When a damaged archive is rebuilt from a multi-volume set, an item split across volumes should come out as one whole item. Its header must then lose the split marks and state the joined data size, so that extractors read it as a single complete entry.

For RAR 5.0 headers this file only offers RewriteDataSize. It edits a header in place and relies on the new size never exceeding the claim it replaces, so the vint field keeps its length. A joined item breaks that rule, because its size is the sum of its parts and can need more vint bytes than any one part's header had. The header size vint can grow with it. An in-place edit cannot handle that, so I am declaring WholeItemHeader, which takes a read-only span and returns a fresh vector. That is also why the header needs <vector>.

The function re-encodes the header. It keeps the type, flags and extra-area size, sets kHeadData and clears kHeadSplitBefore and kHeadSplitAfter. It writes the new data size as a vint, copies the rest of the header unchanged, and then recomputes the size vint and the CRC over everything after the CRC field. It overwrites the flags as one byte, which probably assumes the common flags fit in a single vint byte.

The RAR 1.5-4.x side needs a matching MakeWholeItemHeader, and the rebuild code needs to collect the parts. Tests should check that the split flags are gone, that a size crossing a vint byte boundary enlarges the header correctly, that the CRC verifies, and that the name and extra area come through unchanged.